The CalDAV sync panel in the appointment calendar is taller than it needs to be. The button that saves the access data sits alone on a full-width row under the form. The "ab:" date, the indicator LED and the "Synchronisation" button are spread over two more rows. On top of that, the panel jumps in height whenever the progress bar appears or disappears during a sync. I want a compact panel: saving sits next to the password field, the date, LED and sync button share one row, and the layout stays still while a sync runs.

Right now buildSyncBox puts the form (address, user, password) across three columns of the grid yl. It adds btnCalDavSpeichern as its own spanning row, then the "ab:" label, pickSYNCTermine and VrBlinkLed1 on a row, and btnsynchroni on another full-width row. ProgressBar1, Label91 and Label44 follow on rows 4 to 6. ProgressBar1 starts hidden with a default size policy. QGridLayout drops a hidden widget's space, so showing the bar pushes the labels down, and hiding it pulls them back. That is the jumping the user sees.

For the save button, I want it to belong visually to the password, because it saves all three fields for this workstation. Putting it into the form's password row as a QHBoxLayout with edtCalDavPasswort gives the field stretch 1, keeps the button at its natural size, and removes a whole grid row. The longer caption "Zugang speichern" no longer fits well beside a field, so it becomes "speichern". The tooltip keeps the full explanation "Adresse, Benutzer und Passwort für diesen Arbeitsplatz speichern". I could have left the button in the grid and only shortened it, but then it would still take its own row.

The sync button moves into the date row as a fourth column. The grid goes from three columns to four, so every spanning row (form, progress bar, Label91, Label44) has to span four columns now, or they would end short. setColumnStretch(3, 1) lets the sync button column absorb extra width, so the label, picker and LED stay compact on the left. The row numbers shift down accordingly: form 0, controls 1, progress 2, labels 3 and 4.

For the jumping, I considered reserving a fixed height or swapping the bar with a placeholder. Both mean extra widgets or guessed pixel sizes. QSizePolicy::setRetainSizeWhenHidden does exactly what is wanted: the layout keeps the bar's slot whether it is visible or not. I copy the current policy, set the flag, and write it back before the existing hide(), so the rest of the policy stays untouched. Label44 and Label91 keep their Ignored horizontal policies, so long status text still cannot widen the panel.

A test, or at least a manual check, should confirm three things. The sync panel's height does not change between ProgressBar1 hidden and shown. btnCalDavSpeichern and edtCalDavPasswort share one form row. btnsynchroni is on the same grid row as pickSYNCTermine. The object names stay the same ("btnCalDavSpeichern", "btnsynchroni"), so lookups by name should keep working. It is still worth checking whether any other code or test matches the old caption "Zugang speichern".